Calling a page function from native code goes through its own result type, which carries a status and a failure-reason text that callers don't use. The call should simply give a value, or nothing when it fails. Loading a page should also accept any text without the caller first building a string.

Today `CallPage` returns a `CallResult` with a Failed, NotAwaited or Returned status and a reason string, and `PageCaller` writes texts such as "the window is closed" into it. I want `std::optional<ScriptValue>` instead. `std::nullopt` covers every failure: a closed window, an invalid UTF-8 name, a page-side error, and pending calls cut off by a commit, by the web process ending or by `Close`. A value means the function returned. One edge case needs care. On the UI thread the call is only sent, so it returns an empty value at once, and that looks the same as a function that returned nothing. The header comment has to say this, because only the calling thread tells the two apart. With no reason to pass, `FailPending` also loses its parameter.

`LoadPage` moves to `std::string_view`. The load runs later on the UI thread, so the lambda must own a `std::string` copy, because the view may dangle. The base interface the overrides come from probably needs the same signatures. Tests should pin these down: `std::nullopt` after `Close` and for an invalid name, an immediate empty value on the UI thread, pending workers released with `std::nullopt` on commit or process end, and `LoadPage` given a temporary string.